The file-system scan of a FAT32 volume misses folders that no directory walk reaches, while the deep scan finds them by reading every sector. The file-system scan should be able to look for such folders in free clusters, and it should judge folder sectors exactly as the deep scan does.

Today `IsFatDirEntrySector` sits in an anonymous namespace next to `DirScan`, so only the deep scan can use it. It classifies a sector by the attribute byte of its first entry. For 0x08 or 0x28 it needs a volume label entry, and the 480 bytes after it must pass `ValidateFatDirEntries`. For 0x0F it runs `ValidateFatLfnRun` over the 512 bytes. The expected sequence is 0xE5 when the first byte is 0xE5 (a deleted run), and otherwise the low nibble of the first byte plus one. Any other attribute goes through `ValidateFatEntryRun` over the whole sector.

The new free-cluster folder search needs the same test. I won't copy it. I'll move it unchanged into the sector-check file and declare it in the header next to `FatDirSectorVote`, so both scans share one definition. I'm not using `FatDirSectorVote` because it is a looser vote over half the used entries. Taking it would let the two scans disagree about what counts as a folder sector. The header comment should say that every entry up to the sector's end must pass the run validators. The deep scan's file then includes that header and drops its own copy. Tests should show that label, long-name and short-entry sectors are still accepted, that a deleted 0xE5 run is handled, and that one bad trailing entry rejects the whole sector.